Our RTMP client never learns how far the server has actually read what we send. The acknowledgements the server sends back go unused, and the window size we announce mirrors the server's large default. So a slow stream can't notice a server that stopped reading for a long time. We should ask the server to acknowledge often and track its acknowledged byte count, including the handshake, across 32-bit wraps and counter restarts. The transport needs to know how far the server has read, and this has to start over on every new connect.

Today the connection keeps windowSizeC_ at 250000, the same figure as the server's default windowSizeS_, and the existing test expects the single window message we send to carry 250000. With a window that large, a slow stream can go a long time before the server owes us an acknowledgement. I plan to announce a fixed kAcknowledgementWindow of 16 KiB instead, which is frequent enough to catch a server that stopped reading within a second or two. Acknowledging the server's own window stays as it is: we still acknowledge by its size, once per window passed.

Handling acknowledgements needs some state: peerSequence_ for the last raw 32-bit sequence number, peerAcknowledged_ as a 64-bit running total, and peerStep_ for the largest step seen. A forward step, including one that crosses 2^32, adds the modular difference to the total. A count that goes backwards probably means the server restarted its count, so its new value is added on top rather than subtracted. The step starts at our window, so a server acknowledging more coarsely than we asked raises it. What we report to the transport is the total plus kHandshakeBytes, which is C0 plus C1 and C2 (1 + 2 × RTMPHandshake::kPacketSize), because servers count from the first chunk on.

attempt() already resets sequence_ and the reader, and it must also reset the three peer fields so a reconnect starts from zero. How the transport receives the pair still needs a look. The test should send a series of acknowledgements and check each reported pair. That series should cover a plain advance, a larger step, a restart, a jump near 2^31 and a wrap past 2^32. It should also check that after close and reconnect the first report is handshake plus the raw value.